Windows open at whatever size Qt picks. The kdbm main window's listing pane cannot show a full 80-character listing line without scrolling, and a window can come up too narrow for its own title, which the layout checker already reports as a fault. Main windows should open large enough for their text content and their title, while still fitting on the screen.

Today the layout test helper holds the only definition of how much room a title bar needs beyond the title text: a local constant of 120 pixels for the window menu and buttons. It checks windows against that rule, but nothing in the UI library sizes windows to satisfy it. KdbmWindow sets its central pane and builds its menu, but it never sizes itself. I want the title-room constant in the window-fit header so the checker and the sizing code share one value. I'll add a function that widens a top-level window to fit its title, and never narrows it. I'll add another that sizes a main window from the pane's font metrics: the width of 'M' times the columns and the line spacing times the lines, plus scroll-bar extent and frame width.

To account for the menu bar, status bar and margins, I take the window's sizeHint minus the pane's sizeHint. I clamp that to zero so an odd hint can't shrink the result. Then I bound the size to the available area around the window, when that area is valid, and never go below minimumSizeHint. KdbmWindow asks for 80 by 25 once the pane and menu exist. A test should check that the window fits 80 columns, stays inside the screen and passes the title-width check.